The first-run window for the responsible party already asks the 0035 save confirmation before it saves. The save step then asks 0035 again, so the user has to confirm the same thing twice. When the caller has already asked, the save should not ask again. Everything else about saving should stay as it is: the field checks still run and can refuse the save, the record is written, and the success or error message is still shown. Other places that save a responsible party should keep asking the question as they do today.

Today `TCadastroResponsavel::Salvar` does four things in a fixed order. It runs `ValidarCampos`, which walks the checks in entry order and returns `Recusado` on the first failure. It then asks 0035 through `m_Utilitarios.ExibirMensagem` with Sim and Nao buttons and returns `Cancelado` on anything other than `ResultadoSim`. After that it writes, either as an inclusion or as `AlterarResponsavel`. Finally it shows the result: on a failed write it shows either the record's own `CodigoErro()` or 0144 and returns `Recusado`. The confirmation is asked unconditionally, so a caller that has already asked the user cannot avoid a second question.

One option is for the first-run window to skip `Salvar` and do the write itself. That would duplicate the check sequence, the inclusion and alteration branches, the role move and the success and error messages, and the two copies would drift apart. Another option is to take the question out of `Salvar` and make every caller ask it. That changes every existing caller, and the ordinary registration form wants the question inside the save. So I'm keeping everything inside `Salvar` and letting the caller say whether the question should be asked. I'll use a boolean that defaults to true, so every current call with two arguments keeps its behaviour, including the existing tests that call `Salvar(responsavel, false)`. The header comment on `Salvar` should say why the flag exists, so nobody later "fixes" the missing question.

The order matters. The checks still come first and still refuse the save when the flag is off. Only the 0035 step is skipped, and it is skipped by short-circuiting the condition before `ExibirMensagem` is called. That way no dialog is raised at all, rather than being raised and then ignored. The write, the error-code fallback to 0144 and the success message stay exactly as they are.

`TfrmCadastroResponsavel::SalvarRegistro` has to pass its own setting through: `cadastro.Salvar(*m_Responsavel, inclusao, m_Confirmar)`. I still need to check where `m_Confirmar` is set. The first-run path must clear it and the normal registration path must leave it true, otherwise the ordinary form would silently stop confirming. While I'm in the file, a few long lines go past the formatter's column limit. These include the `sequencia.Adicionar` calls, the `ExibirMensagem` condition and the error-code ternary. I'll rewrap them, and the matching test and header lines, without changing their meaning.

The test should cover both halves of the contract. First, with a blank UF and confirmation off, `Salvar(responsavel, true, false)` must still return `Recusado` and write no "R" row, so skipping the question does not skip the checks. Second, I'll clear the recorder and set its answer to `ResultadoNao`. Then, if a question were asked, it would cancel the save. Now fix the UF and save again with confirmation off. The result must be `Gravado`, exactly one dialog must be recorded, and that dialog must be the success message starting with "000078 - ". One "R" row must exist.

The edge cases are modest. A default argument keeps source compatibility for callers that don't pass the new value. The `Cancelado` result simply cannot happen when confirmation is off, which callers comparing against `Gravado` already handle. Whether any other caller should also pass false is for the callers to decide. I won't change them here.